The program is gaining a way to load POTA's full park list, about 80,000 parks, into a log, and a later update replaces the list already there. The benchmark program does not measure this yet, so a slow load or replace would go unnoticed. I want it measured on a realistic file as POTA writes it, with a target of at most 500 ms for replacing the list. It should sit beside a floor figure for the same rows stored directly, and it should be runnable alone with `--only parklist` for profiling.

The benchmark program currently runs the program paths and the import on each run, and runs startup only when asked for with `--only startup`. Each part records named timings, and a table at the end turns them into requirement rows with limits such as `atMost(200)`. Many parts pair the program's figure with a floor: the import, for example, checks that its floor inserted 100,000 rows. The new `ParkList::load(db, csv)` has no such measurement, even though replacing the list is the step users repeat whenever they update it.

The input needs to look like POTA's all_parks_ext.csv, because the parser's cost depends on it. I will generate 80,000 rows where every field is quoted and lines end in CRLF. The rows include names with commas and doubled quotes, accented names written as \u escapes, and every fourth park with a multi-state locationDesc that itself holds a comma. Every fiftieth park is retired. References cycle through 16 prefixes with a zero-padded number, so they stay unique. The generator also returns the same values already split, so the floor measures storage only, without parsing.

I will load the list once and time the second load. The first load fills an empty table, while the second replaces a full one, which is the case users actually hit on an update. The connection gets the same `PRAGMA cache_size=-32768` as the program's, and it uses a schema from `Schema::createLog`, so the numbers match real conditions. The load result must report `ok` and exactly 80,000 parks, which means retired parks are kept rather than dropped. Its error text goes into the check message so that a failure explains itself.

For the floor, I could write the obvious one-row prepared INSERT, but that would flatter nobody and would not reflect what the program does. Instead I will mirror the program's approach: one transaction, a DELETE, then one prepared statement of 16 rows × 8 columns. The values are bound by name, since that is the fastest binding Qt offers, and the statement uses the form `INSERT OR REPLACE INTO parkList SELECT * FROM (VALUES ...) WHERE column1 IS NOT NULL`, which SQLite runs faster than a plain VALUES list. 80,000 divides by 16, so there is no partial last batch to handle. The check requires both the commit and a stored count of 80,000, and the count grows by 16 for each successful exec. The connection has its own name, "benchparklist", and is removed after its scope closes so that no query outlives it.

Beyond the new part itself, `main` has to run it when `only` is empty or equals "parklist". The usage message and the comment on `only` must list the new option, and the comment must also name startup, which it currently leaves out. The requirements table gains a "parklist" row in ms with "<= 500 ms", placed before the memory row. The floor is recorded as "parklist.floor" for comparison only and has no limit. The file also needs `db/parklist.h` included.

The checks pin down correctness alongside speed. The second load must succeed and hold 80,000 parks, which it could not do if quoting, embedded commas or CRLF handling broke rows apart or merged them. The floor must store every row. Whether the rows I generate exercise every case the real parser must handle, such as the accents and doubled quotes, probably deserves a look against the parser's own unit tests.